Results tables built from texts, such as regional tables, show long column headings like "SUSPCONC_inlandwater (kg solids*m^-3 water)" cut off at the narrow default column width. Columns that differ only near the end of their names then look the same. Text tables should open with each column wide enough to read its heading and values. Computed matrices should keep their default width.

Right now FinishGrid puts the table into the grid and runs gridlayout. When widecolumn0 is set it only makes column 0 120 pixels wide. Every other column stays at the default width, which the comment I'm adding puts at 64 pixels. The Tstringtable overload always passes true for widecolumn0 and nothing more, so long text headings get truncated. I want an opt-in fitcolumns flag that defaults to false. That way the matrix callers keep their current layout and only the string-table overload turns it on. Fitting every grid would slow down large numeric matrices for no benefit.

To fit a column I measure it with the grid's QFontMetrics. A regional table can have a few hundred rows, so measuring every cell on each refresh costs too much. Instead I measure only the first 40 rows, heading included, add 6 pixels of padding, and cap the width at 250. The loop stops early once a column reaches that cap. Column 0 is still set to 120 afterwards, so its fixed width wins over fitting. The header comment needs updating to describe the new flag. A test should check that a text heading gets wider than the default and never wider than 250, and that a matrix grid keeps its default widths.